A Unix LIST listing can only be dated against the real wall clock, and a caller has no way to learn the "host:port" its connect text named. Changed-only backups need a clock that can be injected, so that listing dates can be tested. Hosts want the server address to show it.

Right now FtpSession::list reads std::time(nullptr) itself to get askedAt. That value gives the year to the recent lines of a Unix LIST. So nothing above the session can fix the moment a listing was taken. The transfer layer is getting a settable clock for its changed-only judgement, and it has to hand that same instant down. I'll make askedAt a parameter of list. I won't add a setter on the session, because the time belongs to each call, not to the connection. The public fceGetList gets a default of -1 meaning "read the clock", so existing callers keep working. Only a negative value falls back to time().

In connect, after ServerAddress::parse succeeds, I also store address.display() in m_serverAddress, next to m_server. It is exposed through serverAddress() and a new string parameter. Per the header comment it stays empty before the first connect, and IPv6 addresses come back in brackets. A failed parse returns before the assignment, so an earlier value is probably kept. Tests should check that a fixed askedAt decides the year of a near-new-year LIST line. They should also check that the address reads back as "[v6]:port".